The source files do not follow one consistent format. Some lines run past the width the rest of the project keeps to, and brace placement and comment spacing vary from file to file. Bring every file, including the POSIX file layer, to one uniform style so reviews and diffs stay clean. Behaviour must not change.

In the POSIX file layer, two statements run past the column limit the rest of the code seems to follow. One is the assignment of info.identity from st_dev and st_ino in QueryPath. The other is the ::open call in SystemFile::CreateNew, which passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0777 or 0666. The fix is to break each one after the "=" and indent the continuation. That is the same wrapping I am using in the Windows QueryPath for its FileIdentity call, so the two platform versions will look alike.

This is layout only. Every argument, cast, flag and mode stays exactly as it is. Running the formatter across the whole tree is better than fixing lines by hand, because it also rejoins short statements and moves braces consistently elsewhere. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.